When a document only reads after normalisation, the explain output gives no sign of what normalisation did to the text. Users cannot tell whether single quotes were rewritten, strings were cut off at line breaks, commas were inserted or dropped, or brackets were closed at the end. The normaliser should report its edits as one short plain-language summary, with each kind of fix counted, and say nothing when it changed nothing. This lets someone judge how far the accepted text drifted from the input, and whether the repaired value can be trusted.

Today `normalize_json_text` walks the text with a `CopyThroughOutput`. It rewrites single quotes to double quotes, both when opening and when closing a string. A line break inside a string gets replaced by a closing quote. A comma goes in before a number that follows a `"`, `]` or `}`. A string still open at the end gets closed. After that, `drop_trailing_commas` strips commas that come before `]`, `}` or the end of text, and `open_brackets.append_closers` closes whatever brackets are still open. None of this is recorded anywhere. The driver can now tell a sink which stage an attempt belongs to and pass along the candidate text, but it cannot say what the normalisation stage actually edited.

I want a single counting record that lives for the length of the function. It holds counts for single quotes, strings ended at line breaks, commas inserted and commas dropped, plus a flag for the string closed at the end and the closer characters that were appended. Each edit site bumps its own counter right next to the `out.replace` or `out.insert` call, so a count can never drift away from its edit. `drop_trailing_commas` runs inside `erase_ranges` through a lambda, so the easiest way to get its count out is to capture a counter by reference, increment it where the range is returned, and return that number from the function. That is better than diffing lengths afterwards. The appended closers can be read off directly: take the size of `fixed` before `append_closers` runs, then take the substring from that point. The count is the length of the substring and the text is quoted back to the user.

Turning the record into words is a small describe step that joins clauses with ", ", and a `counted` helper picks the singular or plural noun. I'd like to share `counted` with the identical helper elsewhere in the CLI, but these sit in separate modules with their own anonymous namespaces, so for now a local copy is fine. Everything goes out as one `PLOMET_EVENT("normalisation", ...)` rather than one event per edit. Per-edit events would flood the sink on large inputs and would not read as a summary. If the summary string is empty, no event is sent.

There is a cost to consider. Taking the substring and building the string should only happen when `diagnostics::admits(Level::Info)` is true, matching how the driver guards `deliver_candidate`. The counters themselves are cheap enough to bump every time. One edge case: a string closed at the end also bumps nothing else, so it needs its own flag, and that flag is simply `in_string` at the end of the walk. The drop-trailing-commas pass can stop early on an interrupt poll. In that case the count reflects only what was actually dropped, which is correct. A comma inside a string value that gets dropped is counted too, which is honest, because the pass really did remove it.

The return type of `drop_trailing_commas` changes from void to `std::uint64_t`, so I add `<cstdint>`. I should check for any other callers of it in this file, although it is probably only used here.

Tests should pin down the following. Input like `{'a': 1,}` at Info level yields text naming "wrote 2 single quotes as double" and "dropped 1 trailing comma". Counts of one use the singular. Unclosed `[{` reports "closed 2 brackets with" followed by the quoted closers. Already-valid normalised input emits no normalisation event. Below Info level nothing is delivered. The returned fixed text must stay exactly as before.